When a type choice ends up with nothing to say, or the screen reader goes away between a choice and its announcement, the reader filter keeps treating later edits as side effects of that choice. The player's own changes to names, bars and boxes then stay unspoken until some later choice is told. Every choice should end that held state, and the header comment should describe the rules exactly.

ScreenReaderNotice::choosing calls filter_.holdChoice() when accessibility is active. In announce, filter_.choiceMade() is reached only after the early return for empty text or inactive accessibility. So a Choice with empty words, or one announced after QAccessible::isActive() has turned false, returns before releasing the hold. Whatever the player changes next is still filtered as part of the choice. The fix is to call choiceMade for every Kind::Choice at the top of announce, before the early return. From that point on, changes are the player's own. I prefer this to adding a release call on each early-return path, because any future return stays covered. Calling choiceMade with nothing held should be harmless, but I still need to check in the filter that it is idempotent. I also need to check that nothing in it assumes text is non-empty. The header comment is also loose. It says nothing of the names, bars and boxes is sent during a run. In fact bar values and box text are never sent as a choice changes them, and only the names' selection and the editors' names wait for the run to be told. I'm rewording that, and the Orca equal-value note too: it concerns any number equal to the last one spoken, not only one the player steps back to.

A test should make a choice whose announcement text is empty. It should then check that a later value change by the player on the focused bar reaches the reader. A second test should do the same with accessibility switched off between choosing and announcing.